When a saved parameter is out of range, repair should fall back to "off" or "empty", not to a live choice. Today a bad video_type becomes 1, which shares the screen. A bad row trigger, input name index or output name index becomes 0. That quietly turns on a detection step or names the first table entry.

Today RepairRanges clamps video_type to 0..2 and uses 1 as the default, so a corrupt value ends up sharing the screen. row_trigger, input_name_index and output_name_index go through repairArr with a default of 0. Because 0 is a valid entry, a garbage trigger starts the step driven by that row, and a garbage name index shows the first name. The fix is to use defaults that mean nothing. video_type falls back to 0, meaning no video. The three arrays go through repairSigned with a lower bound of -1 and a default of -1. output_row is already handled this way. The upper bounds stay at 7, 15 and 13. This means -1 becomes an accepted stored value. That should be fine, since output_row already uses -1, but I still need to check that DeriveProcedure and FillMultiDetectNames treat a negative trigger or name index as "none" and don't index with it.

Tests need to pin several cases. An out-of-range video_type of 3 must repair to 0, and 2 must stay 2. The existing expectations that expect 0 for bad row_trigger and name entries must change to -1. A new case should store an in-range 3, a -1, a 99 and a -7. It should check that only the valid 3 keeps its step on, the other step stays untouched, and the names are blank for every negative result.